Compacting the main database in place is fragile today. If a run crashes, it leaves half-built copies, temporary files and journals in the program folder, and later runs do not clear them. When the disk fills up during the copy, the user is not told that plainly, and partial files may be left next to the database.

Compacting the live file should keep the previous file as QUORVAL.BAK and actually shrink the database. It should clear what earlier crashed runs left, but never touch a database that is still being built. A full disk should be reported as "disk full", with the original file left intact and no stray files around it.

The tests in this file cover CompactDatabase(source, target). It refuses a target that already exists with err::DatabaseExists and a missing source with err::FileNotFound. Compacting the live file in place therefore probably means chaining that call with renames to QuorvalTemp.mdb and QUORVAL.BAK. Each step can be interrupted. The engine code builds its copy with VACUUM INTO into a scratch path, with a row-by-row salvage as a fallback. A crash at any point leaves journals, "-new" siblings or "~" build files, and nothing in the current flow cleans them up.

I want one engine entry point, CompactInPlace(path, temp, backup), that owns the whole sequence. I also want a RemoveLeftovers(path) that clears debris. Scattering cleanup across callers such as the maintenance window is the alternative, but that would repeat the same rename logic in several places. The hard case is telling debris apart from work in progress. A "~QUORVAL.MDB.<n>" file that is still open has a companion "-lock" and must survive. Once that database is closed, the same name is debris. The debris patterns I need to match are temp files with "-new" suffixes, their journals, "QUORVAL.BAK-new…", and "-repair…-journal". Disk-full is a separate concern. ENOSPC has to surface as err::DiskFull and not as a generic failure. Whatever was half written has to be removed, and the original file must stay exactly as it was.

These tests need a way to force a full disk. I'll add a FullDisk helper under support/full_disk.h. It is scoped to files whose names start with a given prefix, here "QuorvalTemp". How it makes those writes fail still needs settling. The maintenance window test and the concurrency tests also use it, or they use a step observer around CopyWritten, BackupMade and Swapped. Those tests check that another process only ever sees "in use", and that killing the compactor at any step loses nothing.

The first test seeds 300 rows, deletes all but 100, and plants each kind of leftover. It also opens a database under "~QUORVAL.MDB.777". After compacting, the folder should hold exactly the backup, the new file and the live build with its lock. The backup should keep the old size, the new file should be smaller, and 100 rows should remain. After the build closes, RemoveLeftovers should clear it. A second compaction should then replace QUORVAL.BAK and still leave only those two files. The second test compacts under a full disk. It expects err::DiskFull, a folder holding only QUORVAL.MDB, and all 50 rows still readable.